Several test files each build their own credit (cridi) rows with a local helper that is copied almost word for word. The copies have already drifted apart. They disagree on the product name and on which fields they fill in, for example "mois", "year" and "datecridi". So the same credit scenario means slightly different data from one test to the next. We want one shared way to build a credit row that every credit-related test uses. That keeps the fixtures consistent and lets a fix to the row shape reach every test at once.

In this test file, creditRow builds a QJsonObject with fifteen fields. The product name is "Tapis " plus the id, and "mois", "year" and an empty "datecridi" are all filled in. The credit-rules test has its own creditRow that returns a ServerRow. That one has a plain "Tapis", no "mois" or "year", and a default name of "Karim". The credit-slip test builds yet another variant and only sets "datecridi" when paidOnce is true. Three near-copies invite drift, so I want a shared header, creditfixtures.h, to own the canonical row, creditJson, plus a ServerRow form for the tests that need one.

Here, creditRows calls the shared creditJson with the same arguments. The data that reaches this suite is probably unchanged, because its old helper already had the richest shape. That keeps the comment about Karim's and Nadia's rows true. The "900.0" row still has to stay unreadable to the sums.

The other suites do feel the change. The rules test's settledLine expectation now sees "Tapis 4", and the slip PDF text now reads "Tapis 1". The slip test keeps a thin wrapper because it needs datecridi absent, not empty, when paidOnce is false. It has to remove the key explicitly and then convert with toRow. Those updated expectations, plus the unchanged results in this file, are what pin the shared fixture down.